Batch conversion needs a per-file result: whether it worked, the full log text, the warnings, and a short reason when it failed. Today a job's log goes only to a front end's window. The fatal message of the phase that failed is not kept anywhere a caller can read after the job ends, so a batch summary cannot say why a file failed.

Right now a test helper has its own private LogWindow subclass, CaptureLog, that appends drawn text and turns move_to_line into a newline. The batch runner needs exactly the same thing to collect each file's log, so I'll lift that class into the job header as LogText and make the test use it. Its member also becomes a plain public `text`. The alternative, a second copy in the batch code, would drift. The Job also needs to remember why it failed. I'll add a `failure` string on Job, empty until a phase fails, that the runner fills with the fatal message. Setting it inside the runner probably still needs checking.

In the batch code, the reason may start with newlines or spaces, so I trim those. If the job failed but left no message, I fall back to a generic "see the log" reason. The report text also has to go into the log, so the batch front end appends it. A test should check two cases: a failing phase fills `failure`, and a job that succeeds leaves it empty.